Today, every attr() reference in a style copies the element's attribute value, however long that value is. Pages can carry very long attributes, and a sheet can refer to them many times, so this costs real time and memory. An attribute that is too long to use should be treated as having no valid value of any type, so that the fallback or the type's default applies.

At present, TAttrLookup returns std::optional<std::string>. Each lookup therefore copies the attribute string out of the element's Attributes list before substituteAttrs tests it with typedValue. That happens even when the result is later dropped because it grows past kMaxVarValueBytes. I want the lookup to return a const std::string* into the element's own storage instead. Then substituteAttrs can check the length first and only call typedValue when the attribute's size is at most kMaxVarValueBytes. A longer attribute then behaves like a value of the wrong type. The fallback is read if there is one, otherwise the type's default is used. Rejecting long values only after copying would not remove the copy, so the length check has to come before any copy is made.

The pointer points into the element's attributes. It is used within the same substitution call, so this should be fine, but the lambda in computeValue must return &v rather than a copy. A null lookup still yields nullptr. The header comment needs to say that over-long attributes count as no type. A test should give data-x a value of 9000 characters with attr(data-x px, 5) and expect width 5px.